Quotations that users produce are not kept anywhere in the database. Only the catalogue, the notes and the account are stored. We want a quotation archive that holds each stored quotation: its number and revisions, sender, recipient, validity, lines and total. It should be searchable by customer name and by model. Existing data files have the older layout. Opening one should upgrade it in place, after a copy of the file is saved. A restore must still accept a valid file of either the older or the current layout.

The schema header now offers `Schema::tables()`, which returns one static list of the current tables: the catalogue, the notes and the account. `isProgramDatabase` checks a file against that list when it is restored. Once the archive exists, the list has to know about file versions. A version-1 file is still a valid database of this program, but it lacks the archive. A restore should not reject it; it gets upgraded when it is opened. So I'm turning `tables` into a function of the version. Version 1 gives the catalogue tables, and 0 (the default) gives the current set. The current set is the catalogue plus the archive. It now returns by value instead of a reference to a static, because the result is built per call.

Both engines have to create the same archive tables: a customer table with a search key, the quotations, their lines with an indexed model key, and the running-number counter. Each engine speaks its own SQL dialect, and this header already shares `productsTable(keyType)`. I'm following that pattern and adding `archiveStatements`. Its parameters cover what differs between engines: the key type, a text type whose ordering is UTF-8 byte order (numbers and search keys are looked up by range), and a suffix for the lines table. SQLite passes " WITHOUT ROWID" there. `archiveTables()` exposes the column lists separately, so the restore check and the creation statements stay in one place.

On the SQLite side, createTables copies the file before upgrading an older version, while the transaction holds the writer's lock. If the copy fails, it throws and leaves the file unchanged. Tests should pin down that a version-1 file passes the restore check and then gets upgraded with a copy beside it. They should also check that a quotation writer killed mid-store leaves each quotation either whole or absent, with no number used twice or skipped.